The launch factories in this header still hand back a plain widget. The platform, though, needs the application-level root, which owns the action host, operations, search providers and focus requests. Lume's factories should declare that root so the launch path can reach it without guessing.

Today default_app_factory and app_factory_from_args return std::unique_ptr<orvo_ui::widget::Widget>. Application-only duties, such as attach_action_host, action resources, operations, search providers, focus requests and idle sync, are being moved onto orvo_ui::launch::ApplicationRoot, a subclass of Widget. The launch record's default_factory and factory_from_args now expect unique_ptr<ApplicationRoot>. The driver's control handler now routes to that root instead of whatever tree_root it was given. With the factories still typed as Widget, they no longer fit the record, and the conversion would have to go downward. LumeApp is becoming an ApplicationRoot, so the honest fix is to change the declared return type in this header and in its definitions. I don't want a cast at the call site.

app_from_args keeps returning unique_ptr<app::LumeApp>. Its result converts upward into unique_ptr<ApplicationRoot>, so app_factory_from_args needs no body change, and neither does default_app_factory. Anything else that assigns these factories into a LaunchRecord, or that compares their result against Widget, probably needs a look. A test should build the record from these factories and check that attach_action_host and control routing reach the LumeApp instance.